The index checker's quick per-record test takes every index line apart: it splits it at TAB, parses the record number, offset and length as decimals, and compares the fields with a plain-line shortcut. That makes it hard to see that it never accepts a line the full check would fault. It also keeps two checker-only helpers, the decimal reader and the field matcher, exported from the shared base header. I want the quick test to accept a line only when it is the very line the build writes for that record. The helpers should live with the full check that uses them.

Today `LineDescribesRecord` calls `SplitSixFields` to cut the line into six fields at TAB, noting whether a CR or LF appears anywhere. It then reads fields four to six with `ReadPlainDecimal` and compares them with the record number, the offset plus one and the length. It also requires `endsWithLfLf`. Finally it reads the record header and matches the first three fields through `FieldMatches`, which tries plain equality when the line holds no CR or LF and otherwise falls back to `IndexFieldMatches`. The `plain` flag adds nothing. A value holding TAB, CR or LF can never equal a field taken from a plain line, so the shortcut only repeats what `IndexFieldMatches` does. It makes the function harder to reason about.

The simpler rule is the one the comment already hints at. A sound index has exactly the line the build writes, so I build that line piece by piece and compare it against the index line from the front. `TakeField` checks that the rest starts with the expected field followed by a TAB and strips both. `TakeHeaderField` passes the value through `IndexField` only when it holds TAB, CR or LF, which is what I test in `HoldsTabOrLineBreak`. The last number must make up the whole of what is left. A line that equals this byte for byte splits into exactly those six fields, so the full check cannot fault it. Rejecting anything else only sends the record to the full check, which is where faults get reported anyway.

I could call `IndexPrefixOfHeader` and compare the prefix in one go. But that builds a `std::string` for every record, and this test runs once per line. Working on string views avoids the allocation whenever the header values are clean, and that should be nearly always. For the numbers I write decimals with `std::to_chars` into a small stack buffer, which needs `<charconv>`. One buffer is reused across the calls. That works because each result is consumed by its `TakeField` before the next `Decimal` call, and `&&` evaluates them in order.

The full check reads at most 18 digits without sign or leading zero, so `Decimal` must not emit anything it would not read. For a negative value, or one of 10^18 or more, it returns a short string that is not a plain decimal. It is worth making sure such records still end up in the full check. The header and `endsWithLfLf` are now checked before any comparison of bytes. Empty header values are fine, because `TakeField` only insists on the TAB that follows. Any extra trailing bytes fail the final equality.

Elsewhere, `ReadPlainDecimal` and `IndexFieldMatches` come out of the shared header and source. They move into the checker's file as a local `ReadPlainDecimal` next to its `kLongestNumber`, and a static `FieldMatches` that `CompareHeader` calls. This file's `kFieldCount` goes away. Anything else that includes the header and used those two functions probably needs a look.

Tests should pin down several cases: an exact line passes; lines with a leading zero, a seventh field, a trailing byte or a wrong number fall through to the full check; a header value with a TAB or CR matches only its stripped form; and a record without LF LF never passes the quick test.